When a script loads a counter's value from a save (set-object-value action 17), it does nothing unless the save can actually be used. If the save is missing, was written with a different save version, ends partway through the value, or is named with anything other than a plain name, the counter keeps whatever value it had before. The script's own value should be used instead, so a level that loads a value it never saved still starts from a known number.

In SetObjectValueAction, case 17 calls c->LoadValue(texts.text2) and ignores what it returns. Because of that, a failed load leaves the counter at its current value, which can be left over from earlier in the scene. LoadValue probably returns zero when it reads nothing, but I still need to check its return convention before I rely on it. The record already carries a value, v, from Value1, and the other cases use it. The natural fallback is: if LoadValue returns 0, call c->SetValue(v). Using SetValue, not a plain assignment to the field, keeps the digits and any gauge window in step with the new value.

The alternative would be to put the fallback inside LoadValue. But LoadValue has no record value to fall back on, and other callers may expect a failed load to leave the counter untouched. So the fallback belongs in the action. Case 16 (save) and case 18 (delete) need no change.

The test should build one counter with a 0..100 range. It should write three saves with WriteCounterSave: a good one holding version 1000 and value 9, a foreign one with first word 999, and a short one cut off at byte 6. Before each case it sets the value to 50, so a load that leaves the value alone would be caught. Then it runs action 17 with a Value1 set for each case. The good save must give 9. Missing, foreign, short, and "../good" must each give that case's Value1. The "../good" case checks that a name that is not plain gives the record's value.